The texts for "command not found" and "invalid args" are put together by helpers in the shell command-args code, apart from the other user-facing message text. All of this wording should be built in one messages module, so the dispatcher and argument reader share one source and the argument code holds no text-building logic.

Right now the dispatcher calls shell::command_not_found, which is declared in the command-args header and joins messages::kCommandNotFoundBefore and kCommandNotFoundAfter around the name. The args reader also has local invalid_args and missing_key helpers that join other kInvalidArgs*/kMissingKey* constants and take a Command. I want these builders to live in messages, and I want them to take plain string_views so messages stays independent of the Command enum. So callers pass command_name(command). In dispatch_command and run_task's fallthrough I call messages::command_not_found. I also reflow the main_thread.post lambda.

The wording has to stay the same. The fuzzer checks the "invalid args `" prefix and the "` for command `name`: " part. It also used to check the not-found text through shell::command_not_found. That check goes away with the shell function, so the not-found wording probably needs a direct test against messages::command_not_found.